Pacing the simulated radio's pty at the real 9600 bit/s line speed is all or nothing today. A test that only cares about timing around a few blocks, or that only needs a transfer still running while it checks something, waits for the whole clone at wire speed, which makes the suite slow. I want to pace just a range of block addresses, optionally only reads or only writes, and run at pty speed everywhere else. I also want a way for a test to end pacing for good once it has seen what it needed, so the rest of the transfer finishes at once.

Right now the `pace` flag in `PtyOptions` is a single switch. `ReadInput` gives each incoming byte an arrival one `kByteTime` after `inputLineFree_` when pacing, and `now` otherwise. `Queue` pushes each outgoing byte one byte time after `outputLineFree_` under the same flag. Nothing can turn pacing on or off partway through a session, so a paced test pays for every block of the transfer.

I'll keep `pace` as the master switch and add a line state the radio follows frame by frame. Two new options feed it. One is an optional window of block addresses, first and last both included, with an optional command byte that picks 'R' or 'W' only. The other is a file path: once that file exists, the line stays at pty speed for good. A small `Paced()` helper replaces the direct reads of `options_.pace` in both `ReadInput` and `Queue`. In the constructor, the line starts paced only when there is no window. `options_` is now moved in, because it carries a string.

The decision happens in `TakeFrames`, just before `HandleFrame`, once the frame is complete. Block frames are probably recognised with the existing `BlockRequestOf`, which I should confirm. A block frame sets the paced state to whether the window contains it. Acknowledges and repeated frames leave the state alone, so the 06 after a read stays paced inside the window. This placement has consequences. The request that enters the window has already arrived at pty speed, but its answer is paced. The request that leaves the window arrives paced, and its answer goes fast. I'd rather document that lag than try to predict the next address while its bytes are still coming in. The release file is checked once per frame with `std::filesystem::exists`. Polling per frame is cheap enough, and it means the release takes effect at the next frame. Once seen, the release is latched, so deleting the file again does not resume pacing.

One subtle edge comes from switching to pty speed mid-stream. The unpaced arrival must become `std::max(now, inputLineFree_)` rather than plain `now`. Otherwise bytes read right after a paced stretch could get arrival times earlier than the paced bytes still queued before them. On the output side `Queue` only moves `outputLineFree_` when paced, and whether that needs a similar guard still deserves a look.

The command-line parser needs `--pace` to take an optional `[R|W]FIRST-LAST` in hex, rejecting a reversed range. It also needs a `--pace-until FILE` option, and the usage text should describe both. With `--count`, one release file should release every radio.

The tests should pin down the timing boundaries with a helper that reads a list of blocks with their acknowledges and times the run; each such read is 18 bytes on the wire. For a 0128–0130 window: four reads before the window stay well under four paced block reads. The two reads inside take at least two paced block reads, minus the four bytes of the entering request. The four after it are fast again. A 'W'-only window on 0130 should leave repeated reads of 0130 fast. Two writes should then take at least 14 byte times: the first write's acknowledge, then all of the second write and its acknowledge. For the release file, the first reads are fully paced. After the file appears, everything is fast, and it stays fast after the file is removed.